The storage benchmark and the cursor benchmark each carry their own copy of the same plumbing. Both have a wall-clock timer, a seeded shuffle, the code that reports ours/SQLite counters, a wrapper that opens and cleans up a SQLite file, and a main that parses a size flag, makes a per-process temp root, runs google-benchmark and removes the root. These copies have already begun to drift; for example, the shuffle seed is fixed in one file and a parameter in the other. I want that shared behaviour kept in one place, so that every side-by-side benchmark times, reports and cleans up the same way. What each benchmark measures and prints must not change.

Today the storage benchmark defines its own Seconds helper around steady_clock and a Shuffled(count) that always seeds mt19937_64 with 42. It also has a Report that sets the manual iteration time and the ours_s, sqlite_s and ratio counters plus a label. Its TPeer struct removes the file, opens it with sqlite3_open, and aborts on failure. Its destructor closes the handle and deletes the file and its -journal, and Exec aborts on any error. On top of that, main strips --records= from argv to override g_sizes. It builds g_root under the temp directory from the pid, initializes google-benchmark, registers each case with manual time, one iteration and millisecond units, runs them, and then removes the root. The cursor benchmark repeats almost all of this, except that its Shuffled takes a seed.

The root cause is plain copy-paste. Each new comparison against SQLite pulls in the same boilerplate, and a fix to one copy, such as cleaning up another SQLite side file, won't reach the others. I'll move the shared pieces into a common header, bench/common/SideBySide.h, and have both files use it. Seconds, Report and Shuffled move there; Shuffled takes the seed explicitly, so the storage benchmark passes 42 and keeps its shuffle order. TSqliteFile owns the open, Exec, close and file cleanup. Settings() holds the root and sizes, RegisterSized applies the Arg/UseManualTime/Iterations/Unit setup, and RunMain handles the flag prefix, the temp root named after the program, and the benchmark lifecycle. The header is also the obvious home for the benchmark and sqlite includes, so the storage file can drop its own includes of those, along with unistd, chrono, functional, numeric, random and algorithm. That only works if the header really brings in benchmark.h and sqlite3.h, which I have to confirm.

I thought about a thinner extraction that shares only Seconds and Report and leaves each main alone. But main and TPeer are where most of the duplication sits, and the flag prefix is the only part that differs, so passing "--records=" or "--keys=" into RunMain is enough. Leaving the peer's PRAGMA and CREATE TABLE in TPeer's constructor keeps the schema choices local, while the lifecycle moves to the base class. TPeer's Insert still declares a sqlite3_stmt and uses db, so the base has to expose db as a public member.

I have to keep the existing behaviour intact. The parsed size must still be at least 1, and a --records= flag must replace both default sizes rather than add to them. Unrecognized arguments still have to reach benchmark::Initialize, with argv[0] preserved. The temp root has to be unique per process and must be removed after the run. The destructor order matters too: the handle closes before the files are deleted. Each case now reads bench::Settings().root where it used g_root, so Settings has to be filled in before any case runs. RunMain has to set it before it calls Register.

Other files have to follow. The cursor benchmark gets the same treatment. The build rules probably need the common directory on the include path and the sqlite and benchmark link dependencies for any target that uses the header, and I'll need to look at that.

To test it, I'd run each binary with a small size flag, such as --records=10 and --keys=10. It should run exactly one size and report the same counters and label as before, and the temp directory under the system temp path should be gone afterwards. Running without the flag should still register both 100,000 and 1,000,000 for every case. For the read-by-number case, the shuffle order with seed 42 should match the old one.